The HTTP/2 networking code does not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and include blocks are unevenly ordered. The code should be brought into line with the house style so reviews and future edits touch only the lines that matter. Behaviour must not change.

In this header, two lines run well past the others. One is the H2Entry constructor, which puts its signature and member initializers on a single line. The other is the one-line body of `unusable()`, which checks `conn->finished()` or a connection error on the streams. The `h2_exchange` declaration also runs long, with the wire request type and the target on one line. Sibling files have the same problem: `public:`/`private:` sit flush left instead of with a two-space indent, and includes are out of order. This looks like a pass of the project's formatter over the HTTP/2 files, probably run together on every file rather than fixed by hand, so the result is consistent.

I'll wrap the constructor's initializer list onto its own line, give `unusable()` a braced multi-line body, and break `h2_exchange`'s parameters at the column limit. Semantics stay identical: same members, same eviction condition, same declaration. One thing needs a look afterwards. The usage comment in the connection header gets rewrapped so that "written" spills onto the `conn->start()` line, and that wants manual cleanup. No new tests are needed; the existing suite should pass unchanged.